Tests that start their own Xvfb server are flaky. Once Xvfb reports its display number, the tests treat the display as ready and connect at once. Sometimes the connection is refused because the server is not yet accepting clients, or because it is briefly resetting after its last client left. A test that then expects a refused connection to mean something real fails for the wrong reason. The helper should hand out a display name only when that display reliably accepts connections for the whole test. Also drop the tone-writing helper, which is no longer used here.

Today OwnXServer spawns Xvfb with -displayfd 3 and reads the display number off a pipe until the newline. As soon as the number is non-empty it sets m_name to ":" plus the number. The number being written does not strictly promise that a client connecting right away will get in. Worse, by default Xvfb resets each time its last client disconnects, and during that reset it refuses connections for a moment. So in a test that opens and closes several connections one after another, a later open can land in the reset window. A refused connection then looks like a wrong answer from the code under test, when it is really a race.

The fix has two parts. First, pass -noreset so the server never goes through that reset cycle. Second, before publishing m_name, actively probe the display with XOpenDisplay and close the probe connection right away. That close is itself a "last client leaves" event, which is one more reason -noreset is needed. Probing beats a fixed sleep: it returns as soon as the server is ready and proves readiness instead of guessing. I retry up to 200 times with a 50 ms sleep between tries. If none succeeds, m_name stays empty, as it already does when no number is read, so callers keep their existing "no server" handling. I also return early when the number is empty instead of nesting the assignment. This needs X11/Xlib.h, <chrono> and <thread>, and the test target probably has to link against libX11; the build file still needs a look.

WriteTone and kToneHz are no longer used in this file, so I remove them rather than leave dead code behind. Some of the headers they relied on, like <cmath> and <numbers>, may now be unneeded; that is worth a check, but I leave them for now.

A test should show that once OwnXServer yields a name, repeated open and close cycles on that display all succeed. It should also show that a test which expects a refused connection only sees one when the code under test is really wrong.